Save dates edited by hand should each show their slot as empty and be reported once in the log, without any control byte reaching the terminal. The load screen's test covers a date that does not parse and a date whose bytes are not text. It does not cover a date that is valid text but holds control bytes, such as an escape sequence at the start or a bell in the middle. Such a date should be reported as "not readable text" rather than echoed into the log, and the test should pin this down.

The test ASaveDateThatDoesNotParseShowsItsSlotEmptyAndIsNamedOnce saves to slots 1, 4 and 2, then edits the dates of slots 1 and 4 by hand. Slot 1 gets 'garbage' and slot 4 gets raw bytes that begin with an escape sequence and include 0xff and a NUL. It then checks that panels 2 and 5 are empty, that panel 3 holds a real save marked new, and that after changing pages and reopening the screen each bad slot is named exactly once. It also checks that no log line contains a byte below 0x20 or 0x7f. Each case is written out by hand, so adding more cases means copying asserts and keeping the total count of "is shown empty" lines in step.

The gap is text that is valid as text but still carries control bytes. An ESC followed by "[31m" before an otherwise plausible date, or a BEL between the date and the time, passes any check that only asks whether the bytes are text. If the date reader decides what to log from that check alone, it would probably print such a date through the "its save date ... does not parse" message and put the escape or bell into the log. I still need to look at the date handling to see which message these dates reach today. The wanted message for both is "is not readable text", the same as for the invalid bytes, so the date itself is never echoed.

I turn the test's cases into a table of slot, SQL expression for the date, and expected log line. I keep the two existing cases and add slot 6, whose date starts with char(27), and slot 7, whose date holds char(7) in the middle. Each case is saved and then edited, the new ones using SQL concatenation so that SQLite stores real control bytes as text rather than as a blob. Slot 2 is saved last as the good one. The loops check that each panel is empty with no thumbnail, and that each line appears once. The total of "is shown empty" lines is tied to std::size of the table, which needs the iterator header. The existing loop over log lines for control bytes stays, and it is the real guard against echoing.

The panel checks use slot plus one, which matches the existing numbering of slot 1 to panel 2 and slot 4 to panel 5. Slots 6 and 7 map to panels 7 and 8, and I should confirm that these sit on the first page the screen opens to. I should also confirm that a one-line SQL update per case reaches EditByHand correctly with the slot formatted by std::to_string.

If the date reader only rejects invalid text today, it has to treat any control byte in an otherwise valid date as "not readable text". That check must happen before any attempt to parse or print the date. The test then fixes three things: one line per bad slot however often the page is shown, the exact wording for each kind of date, and no control byte anywhere in the log.